Right now the recorder manager assumes the microphone is opened and closed only on the main thread. The listening screen, though, starts and stops recording on its own recorder queue, and on the main thread when the user taps, while a level timer reads the level on the main thread. The same is true when two engines reach for the microphone together. Those calls race on the open recording, which can then be freed while it is still being read. Opening, closing and level reads need to work from any thread, and the main thread must not stall while a capture is closing.

Today record_ is a unique_ptr with no guard. stopRecord calls record_->stop() and then resets it, while getAveragePower dereferences the same pointer. A stop on a worker thread can therefore free the Record in the middle of a level read. startRecord also checks isRecording() and sets it later, so two managers can both get past the check. One mutex held across stop would fix the ordering, but stop blocks until the capture thread ends, and the main-thread level reader would wait on it. So I use two locks. micMutex_ serialises startRecord and stopRecord and is held across the blocking stop. recordMutex_ guards only the pointer and is never held across a stop. Making record_ a shared_ptr lets the reader copy its own reference under recordMutex_, so a close that runs meanwhile just drops its share. In stopRecord I swap the pointer out under the lock and stop it outside that lock. In startRecord I publish the pointer only after start(), and the singleton has to claim recording atomically instead of using check-then-set.

Calling either function from the capture thread would deadlock against stop, so I document that. The header comment on thread ownership changes to match. A stress test should run two engines opening and closing in loops while the main thread keeps reading the level, with a fresh capture per opening so that a freed Record shows up.